The preview's colour conversion decodes skin colour values with its own private rules for which top bytes mean a plain, palette-relative or Windows system colour. Other parts of the editor, such as a new skin checker that reports problems in skin files, need the same classification. Today they would have to copy those rules, and the copies could drift apart. The wanted outcome is one shared definition of what a colour value stands for. The preview and every other consumer should agree on it, and the preview should draw exactly as it does now.

Right now toQColor takes the top byte itself. A top byte of 0 or 0x02 gives the low three bytes through rgbOf. A top byte of 0xFF or 0x80, with the middle bytes zero and the index below the size of the kSystemColours table, gives that table entry. Anything else, the default marker $20000000 included, falls through to the fallback. The 31 is written only as the array's size. I'll move the classification into a shared colorForm next to DefaultColorMarker. It returns one of Plain, PaletteRelative, DefaultMarker, SystemColour or Unknown. SystemColourCount becomes the single bound, used both by the table and by the index check. Then toQColor only needs to switch on the form. Once colorForm has said SystemColour, the index is known to be in range, so the table lookup needs no second check. DefaultMarker and Unknown still return the fallback, so the drawing does not change.

Edge cases to hold. The marker is classified before the system-colour test. $20000001 is Unknown, not the marker. $FF00001F is the first index past the table. $80000100 has a non-zero middle byte. $01000000 and -1 are Unknown. Palette-relative $02 keeps its low bytes. Tests should pin each of these forms, plus the first and last valid system indices ($FF000000 and $8000001E). The colour-drawing comment should point readers to colorForm.